When a line is pasted into the terminal, everything past the 15th key is lost, because the emulated BIOS keyboard buffer drops the overflow. Pasted text should reach the program whole, arriving as the program consumes keys, while clearing typed-ahead input still discards all of it.

Right now PushKey silently drops any key once keys_ holds 15. That limit was meant to stop a held key from running far ahead of the screen. A paste, though, arrives in one burst, so the device's read loop decodes the whole thing and the tail disappears. I'd rather make the buffer push back on the device than make it bigger. Before calling reader_.Next, the read loop checks whether the buffer is full and returns if so. The undecoded bytes stay in the reader and are decoded on a later poll, after the program has taken keys. PushKey keeps the same bound, so the BIOS-visible size does not change. I'm adding KeyBufferFull as a protected helper so the device and Console share one definition of "full".

The catch is DrainKeys. It used to poll once and clear. With backpressure in place, whatever the device left unread is also typed-ahead input, and a single clear would let it reappear. So DrainKeys loops: poll, note whether the buffer was full, clear, and repeat while it was full. Tests should check that a paste longer than 15 keys arrives intact and in order as the program reads, and that DrainKeys leaves nothing behind even when a long paste is still pending in the reader.